The settings dialog depends on the whole game window class (TForm1) and reaches into its fields: Folda, VoiceMode, Pause, Timer1, GameSetting, cursor calls and the reading service. That ties the dialog to the game's internals. It cannot be built or tested without a full game. The dialog should depend only on the few things it actually needs from whoever opens it.

Today ImGuiSettingsDialog takes a TForm1& and passes it to SettingsDialogLogic, which keeps game_ and uses it directly. It builds paths from game_.Folda and game_.DataFile, reads and writes game_.VoiceMode, calls ShowCursorUntilVisible on show and activate, and reaches into svc.reading. On close it re-enables Timer1 unless Pause is set, hides the cursor and clears GameSetting. Each of those is a private game detail leaking into the dialog. I'd narrow this to a small abstract SettingsDialogHost interface. It would cover the program folder, the player data file, getting and setting the speaking voice, the readings, and shown/closed notifications. TForm1 would implement it in its own source file, and the close logic, with its pause check, would move there unchanged. I prefer this to passing separate callbacks, because one interface keeps the contract readable.

The dialog header then only forward-declares SettingsDialogHost, and its implementation file drops its include of game/tform1.h. The logic header and constructor change to match, and the member becomes host_. Callers that build the dialog still pass the TForm1, which now converts implicitly. A test can now drive SettingsDialogLogic with a fake host. It should pin down four things: the radios follow SpeakingVoice(), a successful save calls SetSpeakingVoice, show and activate each notify SettingsDialogShown, and closing calls SettingsDialogClosed exactly once.